The settings page gets taller once the two report rows (company logo and severity scheme) are added, because they are stacked at the bottom of the page. The page should keep its original height. The new rows should sit in space the page already has, and still look like the page's own rows.

Today the Setting constructor hands ReportSettingRows the verticalLayout_4 layout, and the rows class appends its two-row block at the end with a stretch of 1. The block is added on top of the existing form, so the page grows. Below the template row, the form already has an empty row, horizontalLayout_34, holding the blank placeholders pushButton_2, pushButton and pushButton_3. I want to hide those placeholders and insert the report rows at that row's index in verticalLayout_3. That means the constructor needs an index parameter and must use insertLayout in place of addLayout.

Putting the logo and severity rows side by side in one row's height means each name button gets half a row. It can no longer keep the model's fixed minimum width, so its minimum width drops to 1. The arrow keeps its model minimum width, as before. The header also gains the library export macro. In testing I should check that the index comes from indexOf on horizontalLayout_34, that the placeholders stay hidden, and that the page height matches the height it had before the rows existed.